Test seams in the platform layer are each set through their own setter: running program path, process list, clock, sleep, folder move. Every test or fixture has to clear each one by hand, and the window fixture's TearDown carries a growing list of such resets. If a test forgets one, or stops early on a failed assertion, the fake stays active and leaks into later tests. I want one central place for all platform test replacements, with a scoped way to install them that puts the real behaviour back on its own. I also want include paths qualified by module so headers stop colliding.

Today each platform module keeps its own hidden function object. In the process code, programPathHook() and processListHook() are function-local statics in an anonymous namespace, set through setRunningProgramPathHook and setProcessListHook. The clock has setNowHook and setSleepHook, and the filesystem has setMoveFolderHook. An empty std::function means "use the real thing". runningProgramPath and listProcessNames check the hook first and fall through to /proc otherwise. Nothing ties the hooks together, so clearing them is a manual list. WindowFixture::TearDown has four set...Hook({}) calls plus DialogHook::Uninstall, and the swap test clears the move hook inside its case loop.

That manual clearing is the real problem. In a test that sets a hook, asserts, and then clears it, the clear sits after the assertions. Under gtest an ASSERT failure returns early, so the hook stays and the next test sees a fixed clock or a fake process list. Every new seam also means one more setter and one more line to remember in every teardown.

I'll move all of these replacements into one struct reached through platform::hooks(), kept in platform/hooks.h. Each seam becomes a named member: runningProgramPath, processList, now, sleep, moveFolder. The production functions then read hooks().runningProgramPath and the like in place of their private statics, and the per-module setters and statics go away. A HooksScope RAII guard restores the hooks when it leaves scope. I would rather not keep the setters and just wrap them in a guard, because then every module still owns state and a fixture would still need to know all of them. One struct means one save and one restore. For fixtures, I expect the reset to live in shared setup or teardown code rather than in each fixture. I still need to confirm that in EngineTest and WindowFixture, which now assign to hooks() directly and drop their clears.

Edge cases: a HooksScope should restore to the state it found, not to empty, so nesting a scope inside a fixture that already set hooks works. The empty-function-means-real behaviour stays the same at the call sites (`if (auto& h = hooks().X)`). Lambdas that capture locals by reference, like slept and calls in these tests, must not outlive the scope. Putting the scope in a block before those locals die, or at least before the real-path checks after the block, covers that.

Other changes go along with this. clock.h loses setNowHook and setSleepHook, and its comment now points to platform/hooks.h. The process and fs headers probably lose their setters too. Headers move to module-qualified include paths (platform/, framework/, tests/support/). Private headers get a _p suffix, such as posix_io_p.h and openfiles_posix_p.h. In this test file I rewrite the three hook tests to set members inside a braced HooksScope block. Each then checks the real behaviour after the block.

The tests should pin down two things. While the scope is alive, the replacement is in use: runningProgramPath returns the fixed path, listProcessNames gives the single fake entry, now returns the fixed time, and sleepMs records 100000 and 500 without real waiting. After the scope ends, the real function is back: the program path equals self, the process list contains platform_tests, and now() falls between two real clock reads.